The variant set-up code that runs when a terminal is opened or refreshed reaches into the measurement page's own controls by name. It toggles the I2, IB and voltage rows, the group choice and the cabinet and regulator layouts from outside the page. The page should own that work and be told about the open terminal and the finished refresh, so the window-level code only handles tabs, identity lines, headers and menus.

Today each page receives a generic step through RunStep(PageStep, int). VariantSteps also holds a NamedControls and flips measurement-page controls directly: I2Row, IBRow, VoltageRows, GroupChoice, SettingM5, SettingLedKDi, ShowVoltageBlock, and the cabinet and regulator layouts. So knowledge of "I2L", "UAB_IN" and "SettingGroup" lives outside the page that owns them. SetUpReal makes ordering decisions on the page's behalf too, such as hiding I2 after the layout reset when the M5 terminal has two transformers. I'll replace RunStep with three typed notifications: ForgetTerminal, OnTerminalOpened with a TerminalOpened, and OnRefreshDone with a RefreshDone. VariantSteps then just fans these out over F.Pages(). A single step enum with an int argument can't carry the register image, the emulation flag or the gate state cleanly, and the new OpenTerminal carries all of those.

The row, layout and UX helpers move into TMeasurePage as public members. The config-pages part is split into a variant that keeps the group choice, because the group choice must stay available in some variants. The page already resets itself before every opening, and that has to keep happening before these helpers run. Otherwise rows from the previous terminal probably survive; the old ordering comment guarded against a different thing, the layout's reset showing every current row again. UXControls must run after the UX pages' set-up, since that set-up lays out this page. The other pages need the same overrides. Tests should open an M5 whose Reg(6) high byte is '2' and check that I2 stays hidden, then reopen a different variant and confirm the rows and group choice are reset.